The server and the client each carry their own UTF-8 decoding, UTF-8 validity check and GB18030 conversion, and the server also has its own XML escaping. The copies disagree on malformed input: the server rejects overlong forms and surrogates and gives up on bad GB18030, while the client passes stray bytes through. Both sides should judge and convert the same bytes identically. Separately, a batch list saved as UTF-8 without a byte-order mark is decoded as GB18030 and garbled; it should be read as UTF-8.

Today the server's text helpers define NextCodePoint, which returns U+FFFD for bad leads, truncation, overlongs, surrogates and values above 0x10FFFF, and IsValidUtf8 built on it. Its Gb18030ToUtf8 runs iconv once and returns an empty string on any failure. The client's IsValidUtf8 uses a looser sequence-length check that does not look at overlongs or surrogates, and its converters copy unconvertible bytes through. The same file can therefore count as valid on one side and invalid on the other. Rather than patch one copy to match the other, I drop both and have the server and client include one shared header set for code-page conversion, UTF-8 walking and XML escaping. The server keeps only what is its own: case folding, CJK and word classes, Trim, Join, ReplaceAll and CdataEscape. FoldText still calls NextCodePoint and AppendUtf8 unqualified from inside norix::server. That probably resolves to the shared names through the enclosing namespace, but I need to confirm it.

The server's callers of Gb18030ToUtf8 may rely on getting an empty result when conversion fails, so each of them needs a look against the shared behaviour. In ReadBatchList the client now strips a BOM and treats the text as UTF-8 when a mark was present or the bytes are already valid UTF-8. Otherwise it converts from GB18030. Tests should cover marked UTF-8, unmarked UTF-8 with Chinese, and genuine GB18030. They should also check that malformed sequences such as overlongs and truncated tails get the same verdict from both sides.